When `--compare` is given a device such as /dev/null, the CLI does not reject it as a wrong command line the way it rejects a missing file or a directory. It should exit with code 2 and say, in Japanese, that the compare file is a device, so the user knows why.

The usage test table already pins down `--compare` mistakes. A missing path and a directory both produce a message starting "比べるファイル「". A path that resolves to the same file as `--output` produces "--compare のファイルが --output と同じです". A character device like /dev/null probably gets past the current existence and directory checks. It then reads as empty or fails later with a less helpful error, when it should be reported up front with exit code 2. I plan to reject anything that is not a regular file and give it a specific reason, "比べるファイル「/dev/null」はデバイスです". A generic "not a file" message would not tell the user what is wrong.

The validation code that checks the compare path needs a look so that this branch sits beside the missing-file and directory checks, before the fetch replaces the output. The test is a single new row in EachWrongCommandLineSaysWhyWithExitTwo. It uses the literal /dev/null rather than a `{dir}` placeholder and asserts the full message, path included.